When the application shows a modal question, such as a confirmation box, on X11 without a window manager, or with one that lets a click focus the window behind it, keyboard focus can end up on the blocked window. Qt then drops those keys, so pressing Return or Escape does nothing and the question looks stuck until the user clicks it. The question should keep the keyboard while it is open, so it can always be answered from the keyboard.

Right now GuardedApplication's constructor only sets up the QApplication base and the unhandled-error reporter. Nothing reacts when the X server moves focus to a top-level window that a modal dialog blocks. Qt ignores key input to a blocked window. Without a window manager that raises and focuses the modal, the focus stays on the main window and keystrokes are lost. This is a gap in Qt's input handling, not in our dialogs, so the fix belongs at the application level and not in every place that opens a QMessageBox.

I'll install a native event filter that watches raw xcb events for FocusIn. Qt's own focus events probably won't work here, because Qt doesn't deliver them normally to a window a modal blocks. I skip FocusIn events whose detail is NotifyPointer, since those come from pointer crossings and not from real keyboard focus. I only act when there is a visible QApplication::activeModalWidget and the focused top-level matches by internalWinId, is not the modal itself, and is actually blocked by it. An application-modal dialog blocks every window. A window-modal one blocks only the windows of its parent chain. I don't call activateWindow inside the filter. I queue it with QTimer::singleShot(0), guarded by a QPointer, so we don't re-enter the X event handling and a dialog closed in the meantime is left alone. The filter always returns false so Qt still sees every event.

The filter is a function-local static that lives for the whole application. The new xcb/xcb.h include probably needs xcb added to the build's link and include setup, which I still need to check. For a test, I want to pin down that with a message box open, a FocusIn on the blocked main window hands activation back to the box, that a window-modal dialog doesn't steal focus from unrelated windows, and that pointer-detail focus is ignored.